Loading a settings file or reading the unit silently throws away edits the user has not saved. Before either one replaces the settings, the program should offer to save the changes, as it already does on exit. The question should carry the title of that operation.

Today LoadSettingsFile(form, image, progress, name) goes straight to ReadImageFile, so any changed settings on the form are lost. The unit read does the same. OfferToSaveChangedSettings already asks the question, but only on exit, and it hard-codes msg::ExitTitle. I'll give it a title parameter. The exit path passes ExitTitle, a file load passes msg::LoadTitle, and the unit read passes the link load title. The named-file overload also needs FileDialogs, because answering Yes opens the save dialog. That changes its signature and the caller in Hlavni::loadFile.

The order matters. Saving the edits encodes the form through the same EepromImage buffer that the load is about to fill. So the offer has to come before ReadImageFile or the unit read, never after. Cancel, or a failed or declined save, aborts the load and keeps the edits. The existing tests that load after an edit now get an extra box: the unsaved question under the load title, answered No. They should also check that Cancel leaves the form as it was.